When a cabinet that continues an earlier one of its set (for example set2.cab) is opened, the listing starts at that cabinet. The extractor, though, already goes back to the set's first cabinet, so the two disagree about what the archive holds. Opening any cabinet of a set should list the whole set from its first cabinet, with the second still asked for as volume 2. When the first cabinet is missing, the listing should still show what the opened cabinet holds and report error 25901, "the set begins in set1.cab, which is not there".

Today TUnCab::FirstCabinetOfSet follows the chain back itself. It opens the current cabinet, reads its set info (at ArchiveStartOffset when it is the archive file, otherwise at 0) and stops when there is no previous cabinet. Otherwise it resolves the previous name with HeaderVolumeName, stops on a name it has already seen, and either moves back to the previous cabinet or raises one of two errors. E_FIRSTCABINET goes against the archive file when the previous cabinet cannot be opened. E_NOTOFTHISSET goes against the previous cabinet when its set id differs or its next name does not point back. The lister's CabSetup does none of this. It reads the opened cabinet's header and walks forward from there, so files that begin in earlier cabinets never appear in the listing.

The simplest fix is to give the lister the same walk back. I don't want to copy the loop into CabSetup, so I'll move it next to ReadCabinetSetInfo as CabinetSetBeginning. It won't raise anything itself. It returns the first cabinet reached plus an error code, the offending file and a remark. That lets each caller report through its own RaiseErrorStr: the extractor with its VolumeName, the lister with "0". Both callers then need the two error codes, so they move from the extractor's local constants into the shared error enum next to the other E_ values.

Several behaviours must survive the move. The header offset applies only to the path passed in, and every earlier cabinet is read at 0. The seen list of file names still guards against a loop. A missing cabinet is reported against the archive file and a foreign one against itself. In both cases First stays at the earliest cabinet that was reached, so the caller goes on from there. The extractor's comparison against ArchiveFile() becomes an exact string comparison instead of SameText. That probably matters only for differently cased paths, and I should check it. In CabSetup, when the first cabinet differs I switch to it with SwitchVolume and read its header at 0, failing the walk with E_BADHEADR against it.

The existing test opens only set1.cab. I'll run it for both set1.cab and set2.cab and expect the same three names, no errors and the volume id list {2}. A second case copies set2.cab alone into a temporary folder. It should list second.txt and third.txt and report exactly 25901 with the "which is not there" text.